The help window of the setup supporter opens with a text box only about two and a half lines tall, so a reader has to scroll before reading anything past the heading. Separately, the Technical Support window opens wherever the desktop puts new windows, which is usually the top left, and there it covers the main window's menu bar. The help text should show its heading and several lines at first sight, and the support window should open over the main window without hiding the menu.

In BuildHelpForm the HelpRich box sits at top 24 and is 73 high, and StartButton sits at top 105, 8 below the box's bottom edge. I am making the rich edit 145 high so the first view holds the heading plus several lines of text. The button then moves to 177, keeping the same 8 gap. I am not scrolling the text to the top or changing the word wrap, because those leave the box too small to read in. The box grows by 72, so the form's client height from the layout goes from 138 to 210. After scaling by 1.28 for a 1024 x 768 screen it goes from 177 to 269. The supporter test that checks ClientHeight needs that new value. Its width stays at 390.

In BuildTechForm the position is poDefault, which lets the desktop place the window, typically at the top left. Because the form is also fsStayOnTop, it then stays over the main window's menu bar. I am switching it to poMainFormCenter, which I think says the intent best. I am not hard-coding coordinates, since a fixed spot would break with different screen sizes. The memo height and the Close button stay as they are. A test could check that the Technical Support form's position is poMainFormCenter.